A scroll area that follows keyboard focus can crash while it is being destroyed. During teardown, focus can still move, or the viewport can still get a resize, and the focus-following helper then calls scroll-area methods on an object that is no longer a usable QScrollArea. Following focus should keep working during normal use. Once the scroll area starts going away, it should do nothing.

The helper is a QObject child of the scroll area and keeps a raw QScrollArea pointer, m_area. It reacts to QApplication::focusChanged and to Resize events on the viewport. In both cases it calls show(), which reads m_area->widget() and calls ensureWidgetVisible. The eventFilter also calls m_area->viewport() just to compare it with the watched object. The trouble is teardown order. When the QScrollArea is destroyed, its own destructor has already finished before QWidget deletes the children, and this helper and the viewport are among those children. While that happens, focus can move (a focused child going away makes Qt pick a new focus widget), so the lambda runs against a half-destroyed object. A QPointer would not help, because the object still exists at that point and is simply no longer a QScrollArea.

So I will work out the area on demand with qobject_cast<QScrollArea*>(parent()). Once the QScrollArea part is gone, the dynamic type is plain QWidget and the cast returns null, so both entry points bail out. show() becomes static and takes the area as an argument, which means it can never reach stale state. For the viewport comparison I keep a const QObject* captured at construction, so I never call viewport() on a dying area. The pointer is only compared, never dereferenced. The QPointer include then has no use and goes. A test should destroy a scroll area while a widget inside it has focus, and resize it during teardown, and check that nothing crashes. It should also confirm that a focus change during normal use still scrolls the focused widget into view.